Search results in the car categories come as a car table that no reader understands, so such runs end as "layout not recognised" and yield no rows. These pages should be read like other result lists, without disturbing how today's cards and the older layouts are read.

Today a result list is claimed by row in the reader table, keyed on the ResultLayout the classifier works out: LineMarkup, EmptyResult or TodayCards. The saved car-category pages fit none of these and classify as Unknown, so nothing claims them. I could add a new ResultLayout value, but the car table is not a variant of the search-result markup. A separate check on the page text (IsCarTable) placed after the TodayCards row is the better fit. That order matters: a page carrying both cards and car blocks must be read as cards.

In this test I pin the classifier side: both saved car pages, the search with auccat=26360 and the page "26360", must stay ResultLayout::Unknown, so the classifier is not widened by accident. The end-to-end tests cover the rest: blocks without a link are passed over, a table with no linked block ends as not recognised, and mixed pages yield only the card rows.